Building the main form's tabs does more styling work than it should. Each tab and its controls are made loose, outside any window, and only then put into the tab widget and the window. Under the application's style sheet, a widget that moves into a window is polished again along with all its children. Controls that get measured before that move may also be styled first without the sheet. Every control should be styled once, under the style sheet, in its final place. Object names, tab captions, tab order and the starting splitter widths must stay as they are.

Today `buildControls` calls four builders. Each returns a finished page: `buildEntryTab` and `buildShelfTab` create a parentless `QWidget` and fill it, and `buildGroupsTab` and `buildEditTab` fill two loose panes and hand them to `splitPage`, which makes the named page and a `QSplitter`. Only after all four pages exist are they added to `Bog`, and only after that is `Bog` put into the form's layout with `infoBar`. So every control is made and configured while it belongs to nothing that carries the style sheet. Then the whole tree is moved in, and each moved widget is polished anew with all its children. The splitter also measures its panes as they are added. If a pane is already full, its controls are probably polished at that point, before they have the sheet, and then polished again after the move.

The fix is to build from the outside in. The frame comes first: the vertical layout, `Bog` created with the form as parent, and `infoBar` created with the form as parent, both added to the layout. Then the four tab pages are made empty, named and added to `Bog` with their captions. Only then do the builders fill them. The builders take the page as a parameter and return nothing, so their declarations in the header change to `void buildGroupsTab(QWidget* page)` and the like. The two split tabs also need `splitPage` reworked. It takes the existing page and lays the splitter into it, and it must be handed the left and right panes while they are still empty. Once the page sits in the window, measuring a full pane would polish its controls right away instead of at the first showing. So each split builder creates both panes, calls `splitPage` at the top, and fills the panes afterwards.

I could have left the builders returning widgets and only given the pages a parent earlier. That would still move panes into the splitter after they were filled, and they would still be measured there. Another option is to set the style sheet later, but the sheet applies to the whole application and the other forms. The order of construction is the thing to change, and the same reordering belongs in `Tinfoformen`, `Turlform1` and `Tmainform`. There the splitter or the central widget goes into the window before its contents are made.

There are edge cases to check. `setMinimumWidth(188)` on the groups pane and `setMinimumWidth(259)` on its right pane now run after the panes are in the splitter. The splitter should still respect them at layout, since nothing is shown yet, but I want to confirm the first layout. The `{195, 269}` sizes for the edit tab are set while the panes are empty. `setSizes` before the first show should be kept and rescaled to the real width, but that needs a look in the running form. `setStretchFactor(1, 1)` and `setChildrenCollapsible(false)` are unchanged.

The page names move into the small lambda in `buildControls`: side0, side1, side2 and side4, with the same four captions in the same order. Anything that looks pages up by object name, including style sheet selectors, should still match. `buildEntryTab` and `buildShelfTab` lose their own `named(new QWidget, ...)` lines. Otherwise each one would redeclare its `page` parameter in the function body, which does not compile.

A test should build the form and check four things. The tab count, captions and page object names match. The edit tab's splitter starts with the element list 195 pixels wide, or proportionally so if the window width differs. The minimum widths hold. Ideally, an event filter counts `QEvent::Polish` per control, to show that each control is polished once before the first show and not again when the window appears.